Rotating or flipping a whole layered image (background included) is slow on large images. The white composed buffer is allocated fresh each time, and the system clears every page of it on first touch. Turning should reuse the memory the image already has whenever the byte size is unchanged.

SyncComposedSize always replaces composed_ with a new TBitmap(bg.Width(), bg.Height(), pf24bit, clWhite), even when only the shape changes. After a quarter turn the width and height swap but the byte count often stays the same. Discarding a buffer whose pages are already mapped and then paying for a fresh one costs more than writing white into the old one. FlipRotateAllLayers can now turn the background too, and it draws its first spare from the histories' kept bitmaps, so this is the remaining fresh allocation on that path.

I will keep composed_ when it is already pf24bit and Reshape accepts the new dimensions. I'm inferring that Reshape returns false when the byte size doesn't fit. When Reshape accepts, I fill it with 0xFF, which is white, using ParallelRows and a memset over Stride times the rows of each chunk. If the format differs or Reshape refuses, the fallback is the old fresh construction. pending_ still covers the whole rect. A test should check that after a turn the composed image is fully white at the new size, and that it matches what a fresh bitmap gives.